Customer search at the counter gets slow once a shop has many customers or many orders. Every search runs a LIKE over the whole list, and each row of a page adds up every order taken without a customer row. Searches should answer quickly for both rare and common texts while returning exactly the same customers, in the same order and with the same totals, as the plain statement does. That includes accented names, phone numbers typed with a country code or spaces, LIKE wildcards typed literally, and customers that were renamed or deleted.

Today the listing filters customers with one plain statement. It matches the trimmed search as a LIKE pattern against name and code, and a phone pattern against both phones. It orders by name without case, then by created time, and pages with limit and offset. Nothing narrows the rows first, so a text that few customers hold still walks the whole list. The order counts and sums are computed for each customer, and that includes the orders that have no customer row and are tied to the customer only through their phone. When a shop records most orders that way, every row of a page probably scans all of those orders again.

My plan is to keep that plain statement as the definition of a correct answer and give the listing several ways to reach it. A text index names candidate customers, and they are ranked when there are at most kFewCustomerMatches of them. When the text is common, the listing instead walks idx_customers_search in list order. An empty search takes every customer. In all three ways the page's ids are picked first and the record statement is joined onto that page, so counts and sums are computed only for the customers on the page. The unlinked orders are reached through an index on customer_phone. I'd rather keep one record statement behind a route switch than write three separate queries that could drift apart.

The trickiest point is that the text index and LIKE disagree. The index folds É and é together, but LIKE's case folding does not, so the index route has to re-apply the LIKE conditions to its candidates. Otherwise a search for "émile" would bring back "Émile" where the plain statement does not. Phones differ in a similar way. The index finds digits anywhere, while the phone pattern may rewrite "+91 98765 43210" as the ten-digit mobile number. To give both sides the same text, I'm splitting customer_phone_pattern into a plain-text part and a LIKE part. Ties between customers of one name and one created time are settled by rowid in every route, so the order stays the same from run to run.

The test compares each route against the reference statement, for a set of searches crossed with offsets 0, 2 and 999. The searches are an empty one, padded text, different letter cases, accented names, a prefix, part of a phone, a phone with a country code, part of an alternate phone, the wildcards "%" and "f_s" (which must be matched literally), a code, and a text nobody holds. I'm also adding 1001 customers who share "Same Name". That pushes "same name" past the rank limit so it takes the walk route, while "same name 100" has few enough matches to stay on the text index. I compare the rows as JSON so that counts and totals are checked along with the ids.

The index must also follow later edits. After a rename and a delete, the new name has to be found, and the old name and the deleted customer's alternate phone must no longer be. That probably needs triggers on the customers table, and they still need a look when I write the migration.

For the unlinked-orders problem, a second test runs EXPLAIN QUERY PLAN on each route's statement and requires "idx_orders_unlinked_phone (customer_phone=?)" to appear in the plan. The new virtual table, its rows table and the index all arrive with schema version 26. That means the migration tests that currently expect version 25 must move to 26, including the check that a file already at the current version is not written.